The background number-index upkeep is a process-wide singleton that reaches into the global application state to find the key-blank store. Because of this, it cannot be built or tested without that global. It also ties the finder to the shell. The upkeep should be told which key-blank store to keep indexed, and the application should own the upkeep.

Right now NumberIndexUpkeep::Instance() returns a function-local static, and Index() calls HasState() and then reads State().KeyBlanks.database. The finder layer therefore depends on shell/app_state.h, and tests have to go through the singleton. There is also a coupling the other way: OpenStore is defined inside app_state.h, so finder and maintenance code cannot name a store without pulling in the whole app state. I'll move OpenStore into store/open_store.h and give the upkeep a constructor that takes a const OpenStore& and keeps it as a reference member.

I'm holding a reference, not a Database pointer, because imports and delete-all swap the database inside the OpenStore. Index() has to look at keyBlanks_.database each time it is called. It must still return null when that database is null or not open, which replaces the old HasState() check. AppState will own an IndexUpkeep built from KeyBlanks, and it is declared after KeyBlanks so the referenced store is constructed before it. Callers of Instance() have to switch to State().IndexUpkeep. The finder test should start that instance and wait until Ready() is true.